HTTP request bodies are parsed so that an integer too large for 64 bits wraps to a small number. For example, 2^64 + 1 becomes 1. A password sent as that huge number is therefore stored as 1, and then "1" or 1 can log in. Config values are silently corrupted the same way. Request bodies should read such integers as the huge numbers they are, the same way WebSocket messages already read them.

Today parseObject in the handlers builds a Poco::JSON::Parser and calls parse on the body text. That library wraps an integer literal past 64 bits, so 18446744073709551617 comes back as 1. Every body goes through this path, so the wrap reaches every endpoint. Two are the worst. With /api/password, someone who sets a long numeric password ends up with one that a short number or string opens. With /api/config, values are silently stored wrong. The project already has one reader for WebSocket messages, parseJson from core/JsonText.h, which keeps such integers as the huge numbers they are. The right fix is to make parseObject call that reader, not to patch the password handler on its own. It is also better than writing a second guard, because then both transports share one behaviour. The Parser include goes away, and the checks for an empty value and a non-object stay as they are.

Tests should pin down the password case. After the password is set to 2^64 + 1, logging in with "1" and with 1 must both be refused with 401, and the same huge literal must log in. For config, 2^64 + 1, 2^65 + 1 and a value one below the signed range should come back stored as doubles. The largest unsigned value and the smallest signed value still fit and should stay exact.